The console commands keep several pieces of NeraConfig's behaviour to themselves: how a settings record is written out as text, how the file that "read into editor" saves is built (with the password carried over), and how a session gets its answers and new fields without a dialog. Any other front end that needs the same thing has to copy it, and copies drift apart. I want these shared so the console's get, set and info behave exactly as now. I also want the session to tell its view what it is about to write, next to what the module holds, before the MAC question, dry runs included.

Right now this file's anonymous namespace holds its own AddressText, MacText and SettingsText. SettingsText builds the current-settings column one line per field, shows DHCP and automatic DNS as words, and reports only whether a password is set. EditorFileRecord builds the record that get -o and the JSON view save: it carries the password digest over when it is enabled, then runs CheckExchangedFields and CollectEditorSettings. CConsoleConfigView implements IConfigView directly. It answers yes at once under --yes. With no console it sets m_unanswered and answers no, and otherwise it asks the host. It keeps SEditorFields, which TakeDeviceMac fills, turns them into settings in CollectNewSettings, and reports a refusal through ReportProblem. Apart from ShowError, which reports the text through ReportError, everything else it does nothing with.

None of the rest is tied to the console except three calls into INeraHost: whether input is a console, the yes/no prompt, and the report of a refusal. So I am splitting along that line. A shared CFieldsConfigView holds the yes flag, the fields, the unanswered flag and the last problem. It does the --yes shortcut, the MAC-change question text and the collection. It leaves CanAsk, Ask and ShowRefusal as hooks. The console class then only supplies those three plus ShowError. I could instead pass INeraHost into the shared class, but that would tie every front end to the console host. A free function for the question logic would still leave each view holding its own fields and flags. The text helpers go to a shared SettingsText header. EditorFileRecord becomes SaveableRecord, because the name should say what it guarantees rather than which dialog action it copies. MacText is replaced by MacColonText where OnSet reports an unusable MAC.

For the plan I am adding ShowPlan to IConfigView as a virtual with an empty default, not a pure one. The dialog already shows both columns, so it should need no change. CConfigSession::OnWriteToDevice calls it after the password-removal refusal and before the WriteChangesMac check and AskMacChange. Its comment says it also fires on a dry run. It receives m_currentSettings and outcome.written.

Edge cases have to survive the move unchanged. With --yes nothing is asked, even with no console. With no console and no --yes, the answer is no and the unanswered flag is set, so set can still report why it stopped. A refusal in collection must still come out as set's usage error, so ShowRefusal has to see the problem collection just produced. That means m_problem has to be reachable from the subclass. The password line in SettingsText must still require the digest to be both set and enabled. SaveableRecord must still start from the device record, so that fields the editor does not cover are kept.

Other places need a look too. Any code here that reads m_fields or m_unanswered on the console view has to find them public on the base. Every caller of the old helpers, including the info and get printing paths, has to reach them through the new headers. The remaining local Line helper, which is still in use, must not clash with anything the shared text file declares.

Tests should pin down several things. The view answers yes under --yes without calling Ask. With no console it answers no, sets the unanswered flag and never calls Ask. With a console it passes the host's answer through. A field refusal reaches ShowRefusal with the right problem. The MAC question contains both addresses in colon form. For the session, ShowPlan should be called exactly once, with the current and the written record, after every rule passes and before AskMacChange, on a dry run too. It should not be called when the password-removal rule refuses. The output of get, info and their JSON forms should stay byte for byte the same.